When the settings file, the analysis journal or the log cannot be saved, the app only says that saving failed and gives no cause. A library save failure already names its reason. The user should be told why any of these saves failed, such as a full disk, a file-size limit or a journal that cannot be read, so they can fix it and try again.

Today SettingsFile::write returns a plain bool. It gives up with false when keepDamagedFile reports an error, and it also returns false when writeFileAtomically fails. In both cases the cause, whether kept.error or the WriteResult, is thrown away. appendAnalysisRecord, emptyAnalysisFile and Form1's WriteLogReport and WriteSettingsFile reduce results to bool the same way. saveLibrary already returns WriteResult, and Form_Unload already puts its reason into the message for the library case. So the simplest fix is to have every one of these functions return WriteResult and pass it through unchanged. Adding a separate error out-parameter would be clumsier. The callers then build their messages with withReason.

Not every failure comes from errno. The unreadable-journal refusal in appendAnalysisRecord has no errno, so WriteResult needs a named failure for it, which I call UnreadableFile. The errno paths should all build their result through one WriteResult::fromErrno, including saveLibrary's brace-initialised {EOVERFLOW} and {kept.error}. I keep the damaged-file restore in SettingsFile::write as it is. Tests should check three things: a size-limit failure yields fromErrno(EFBIG), a directory standing in for the journal yields UnreadableFile and its contents are left alone, and emptying that path also fails.